The test fixtures and TEST_F cases in this engine file test sit outside the file's anonymous namespace, so their symbols have external linkage. They can collide with same-named tests or fixtures elsewhere in the binary. All file-local test code should have internal linkage.

Right now the anonymous namespace in this test file closes right after the helpers such as expectSteadyRiseTo100. Every TEST_F on the EngineFiles fixture, from RoundTripsAtEverySizeThatMatters through SpecialAndExistingDestinationsAreKeptWhenAsked, sits at global scope. The classes the gtest macros generate are therefore externally visible. If another test source in the same executable uses the same fixture or test names, that probably means ODR violations or link clashes, and these are hard to diagnose.

The simplest fix is to move the closing brace of the namespace to the end of the file, so the tests sit inside it with the helpers. Opening a second anonymous namespace around the tests would work too, but one block is tidier. gtest registers tests through static initializers, so internal linkage does not affect discovery. I should still check whether the fixture is declared in this file or shared from a header. Test names and behaviour do not change. Success means the suite still builds and every test still runs.